Several test sources have drifted from the project's formatting style. There are over-long lines, mostly assertion messages streamed after EXPECT macros and long initializer lists. Comment alignment and include ordering are inconsistent, and there are stray blank lines between include groups. This makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that the test helpers and tests conform to the formatter's output, with no change in behaviour, so future edits show only real changes.

The layout-checking helper ComprobarDisposicion walks the visible direct children of a window. It asserts that each child lies inside the window's rect and that non-label children do not overlap. It then sorts the children by y and checks that no vertical empty band exceeds huecoMaximo, including the band at the bottom. The logic is fine. The problem is cosmetic: two EXPECT lines stream their failure messages on the same line and run past the column limit, and the Qt includes are separated from the standard algorithm include by a blank line the formatter would not keep. I want to break the streamed messages onto a continuation line and join the include block, touching nothing else, so the assertions and their message text stay identical.

The same pass applies to the other test files: wrapping long ASSERT/EXPECT calls and initializer tables, realigning trailing comments in clsControles, and sorting includes. It is probably better to run the formatter over everything at once than to hand-edit each file, so the whole tree settles in one go. There is nothing new to test. The existing suites should pass unchanged, and any difference in failure output would mean a message string was accidentally altered.